A state format whose "P" operation names its own item, or several formats that fan out, runs an exponential number of times inside the nesting-depth limit. A self-referencing format repeated four times can run 4^16 times and the menu appears to hang. Processing one format should stay bounded so that such menus still finish quickly.

At present applyTargets follows a matching 'P' target by calling applyFormat with depth + 1, then calls the target's action. The only limit is kMaxFormatDepth, which caps nesting at 16. That limits depth but not breadth. A rule such as "P1{0,0,0,0}" on item 0 recurses into item 0 four times at every level, so it can reach about 4^16 calls. I will add a total step budget, a counter of 'P' operations that applyTargets checks before it recurses and before it runs the action. Once the counter passes the limit, further 'P' matches are skipped.

The counter has to reset once per top-level ProcessStateFormat. An item's action may itself call ProcessStateFormat, and resetting on that nested call would undo the budget. So I will track reentry with a static active count and reset only when the count is zero. The test uses the self-referencing rule with an action that counts its calls. It should check that the action runs at least once and no more than 256 times.